The listing benchmark always times every sort order in turn. That makes it hard to profile a single order, such as type, without the others adding noise. I want a way to tell the benchmark to time only one chosen order (name, size, type or date), and the usage message should say how.

Right now listing_bench takes FOLDER and an optional REPEATS. It then loops over all of `orders`, timing each one, with `ls` taking turns with the name order, so a profiler run captures the work of every order mixed together. I am reworking the type sort and the folder read, so I want to profile one order on its own. The simplest fix is an optional third positional argument, since positional arguments are how the tool already reads REPEATS. When that argument is present, the loop skips every order whose `name` does not match it. When it is absent or empty, the behaviour stays as it is. The usage text changes to show the nested optional form with the four names.

There are some edge cases. A third argument only makes sense after REPEATS, so it is positional rather than a flag. An unknown name silently times nothing, which is acceptable for a profiling aid. I still need to check how `ratio` and the `ls` timings are reported when the name order is skipped, because `ls` takes turns with the name order. A quick manual check should confirm that naming "type" runs only that order and that omitting the argument still runs all of them.